When a list item shows nothing before the list nested inside it, its marker is lost. Only the inner item's marker is drawn, so the outer bullet or number disappears. That item's marker should appear one level further left on the first shown line of the nested list. This applies to ordinary paragraphs and to a table that starts the nested item.

Today QTTextStyle::applyEntry decodes the list item's number from key 6 and the other style keys, numbered 1 through 12 and from 50 up. A line carries only listType and attribute6, so the painter can draw a single marker. When the outer item has no text of its own before its nested list, its bullet or number never reaches the layout and is never drawn. I'll give the style stream two new keys: 13 for the outer marker type and 14 for the outer item number. The decoder stores each one's first value in the new outerListType and outerItemNumber fields.

I prefer carrying these on the first shown paragraph over inventing an empty line for the outer item, because an empty line would add vertical space. The defaults, 0 and -1, mean "nothing to draw", and the painter should skip type 0 and kListNone. The layout also has to copy the two values onto the line, or onto a table's first row, along with a shift of one list level (2 em). A test should check that a table standing for the item carries the outer marker on its first row only.